The main form's event handlers for the form and the component palette only record that their event fired, yet each one repeats a `(void)` cast for every parameter it ignores. That boilerplate buries the little logic there is. Two examples are the drag-over and dock-over handlers refusing drops. Please make these handlers concise, with no change in behaviour, signature or counter names. Also note in the code why each event keeps its own handler method instead of sharing one, so nobody later merges them and breaks the checks that tell the IDE's handlers apart.

Right now every handler from FormShow through PaletteEndDrag takes fully named parameters and then casts each unused one to void, only to silence unused-parameter warnings. After that it calls Count with a fixed string such as "mainForm.OnShow" or "palette.OnDragOver". Only two of them do anything else. PaletteDragOver and PaletteDockOver set Accept to false, and PaletteDragOver carries a comment inside the body saying the palette takes no drops of its own. PaletteUnDock receives Allow by reference but only casts it to void, so it leaves Allow as the caller passed it.

The noise comes from naming parameters that are never read. In standard C++ a definition may leave a parameter unnamed, and the compiler then has nothing to warn about. So I can drop the names and the casts together. I keep the name only where the body uses it, which is Accept in the two "over" handlers. I considered marking the parameters [[maybe_unused]]. That keeps the names but makes the signatures even longer, and I'm not sure every compiler this builds with handles the attribute. Unnamed parameters work everywhere and read as a plain "ignored".

The tempting bigger cleanup is to fold these near-identical bodies into one generic counting handler. I'm not doing that. Several of them share the same signature, for example the EndDock and EndDrag pair and the plain TNotifyEvent ones. Others differ only in their argument types. Pointing several events at one method, though, would make an event's handler identical to another event's. Anything that checks whether an event still holds the IDE's own handler would then get a true answer for the wrong event. One method per event keeps that check exact. I'll write this down in a short comment above the group so the separation doesn't look like an oversight. The PaletteDragOver comment moves above the function, where it now fits on a single signature line.

I'll keep the signatures as they are in types, order and by-reference qualifiers: TDragDockObject*&, TDragObject*&, bool& Accept, bool& Allow. Only the parameter names change. The declarations in the class probably still name their parameters, and that's fine, because declaration and definition names need not match. The event bindings match on type, not names, so they should be unaffected. I'll still look over the header and whatever wires these methods to their events, to make sure nothing relies on a definition's parameter names. Nothing should.

The edge cases are about behaviour that must survive. Accept must still come out false from both "over" handlers whatever value came in. Allow in PaletteUnDock must still be left untouched, with no assignment slipped in while tidying. Each Count string must stay exactly the same, since counters are probably looked up by those names. FormShow, FormActivate and FormDeactivate take just a TObject* and need nothing but the unnamed parameter.

A test should fire each event once and check that exactly the matching counter rises by one, under its unchanged name. It should check that OnDragOver and OnDockOver leave Accept false even when it starts true, and that OnUnDock leaves Allow at whatever it started as. It should also pin down that the events' handlers are distinct methods, so that a check for "this event still has the IDE's handler" is true only for the event it was set on. Finally, a build with unused-parameter warnings turned on should stay quiet for these functions.